The report writer takes its 1 MiB output buffer from the heap when it is created and never checks whether that worked. When memory is exhausted, which is exactly when a report matters, no report can be produced. Reports should always be writable, whatever the heap state.

Today ReportWriter's constructor mallocs kCapacity bytes into mBuffer and the destructor flushes and then frees it. A null return is never checked, so under memory exhaustion the buffering code probably writes through a null pointer instead of reporting anything. I could add a null check and fall back to unbuffered output, or set mFailed. But that would lose or degrade the report in the one situation it is most needed, and it adds a second output path to maintain. Making mBuffer a static array of kCapacity bytes, defined once outside the class, removes the allocation entirely. The constructor then only resets mUsed and mFailed, and the destructor only flushes.

The trade-off is that every ReportWriter now shares one buffer. I still need to check that two writers are never alive at the same time and that none is used from more than one thread, because they would overwrite each other's pending data. The 1 MiB moves into static storage, which is acceptable. A test should pin down two things: the report output is byte-for-byte the same as before, and a report still comes out when heap allocation is forced to fail.